The acquisition window can now raise alarms: a module past its temperature limit, or one that stops answering. These are written to the alarm log, marked in the list and beeped. So far they are only checked against scripted answers. Nothing shows they hold up against modules on a real bus, with real timing. I want that shown against the simulator over the real serial port. A cold alarm should start and end on readings a module actually sent, without flapping. A no-reply alarm should end when a module takes over the silent address, and the module that left should get one. There should be one beep per start and no dialogs.

The existing checks for alarms drive the window with canned frames and count ticks by hand. That pins down the bookkeeping, but not the values. It doesn't show that the value logged at a start or end is a reading the module really sent, or that hysteresis keeps a noisy, ramping signal from opening and closing the alarm repeatedly. The simulator bench in this file already polls real modules through `SerialPort` and keeps a log of what it sent, so it is the natural place for that check. I'm adding a test there rather than stretching the scripted one.

The setup is a bench with modules 1 and 3 on the bus. Module 3 gets a ramp, "3:-2:-5:3", which I read as going down to -5 and back, with seed 4 for repeatability. I register 1, 3 and 5 in dbQx7 and set `alarm='是'` and `scan=0`. Module 5 is registered but absent, so it should produce a no-reply alarm. I create the limit table through `schema::createAlarmLimitTable()` and give module 3 a `tlow` of -4. That means the file needs `store/Schema.h`. It also needs `store/ValueText.h` for `numberText`, which I use to compare logged values with the simulator's text. The beep is replaced by a counter so the test can count beeps.

A small helper reads `kind`, `state` and `value` from `alarmlog` for one address, ordered by id. It flushes `Module1::writer()` first, since rows go through the record writer and would otherwise lag. With the poll interval at 100 and acquisition on, I wait up to 20 seconds for at least two rows on address 3 and one on address 5. During that wait I note whether, while only the start is logged, row 2 of the model (module 5) is marked alarmed and the alarm line names "模块3 温度过低". The mark has to be caught while the alarm is on, not after it ends.

Then I check the values. There must be exactly two cold rows, which is where flapping would show. The start must lie below -4 but not below -5, the bottom of the ramp. The end must be at or above -3.5, so recovery has to clear the limit by a margin, not merely cross it. Both values must match a reading the simulator logged for address 3, compared after `numberText`, so a rounded or synthesised value fails. Module 5 must show only "无应答 开始", and module 1 must have nothing.

The second half covers the address change. I set Text16 to 1 and Text1 to 5 and press Command2, then wait for the simulator to report "(address now 5)". After restarting acquisition, address 5 must log its end and address 1 must log its own no-reply start. Each is counted exactly, so a duplicate start would also fail. Checking `boxes.shown` confirms that nothing interrupted the operator.

Last, the beep counter must equal the number of "开始" rows across 1, 3 and 5: one beep per start, none for ends. I reset the beep hook at the end so later tests aren't affected. I still need to check that `<algorithm>` reaches this file for `std::any_of`, and that the ramp's timing leaves room for the 20-second bound.